A reliable writer sends no HEARTBEAT while its history is empty. A reader therefore first hears from it when the first sample goes out. Some readers, Cyclone DDS among them, join a writer at the first HEARTBEAT they see and skip every change before it without asking. If the DATA of the first sample is lost, that sample can never be repaired. The writer should announce itself every heartbeat period even with nothing in its history, so the reader knows where to start and can request the first sample.

Today tick only treats a heartbeat as due when the history is not empty. A writer that has no samples, or whose history has been emptied, stays silent toward its reader proxies. append_heartbeat fills last_sn with history_.max_sn().value_or(0). heartbeat_first takes the larger of highest_acked + 1 (saturating at SN_MAX) and history_.min_sn().value_or(1). Because of the gate in tick, those fallbacks never reach the wire. Once the gate goes, they would be wrong for a writer that has written and then had its history cleared: it would claim the range starts at 1 and ends at 0.

So I drop the !history_.empty() condition. The heartbeat then goes out on the first tick after a proxy exists and every heartbeat_period after that. The reader_proxies_.empty() early return stays in place. For the empty case I base the fallbacks on last_sequence_number_. last_sn becomes the last number handed out. first becomes that number plus one, saturating at SN_MAX like the acked path. The pair says "everything so far is gone". Before any write this gives first 1 and last 0. After three writes and a full remove_up_to(3), it gives first 4 and last 3 for every reader, whatever it acknowledged. A proxy that acked only up to 2 still gets first 4, because the history fallback wins the max.

The header comment that says heartbeats need a non-empty history needs rewording. The test that expects silence for an empty writer needs replacing. The new test should pin heartbeat(1, 0) on ticks 0 and 100 and nothing at 50. It should check that last_heartbeat reports 100. It should also check heartbeat(4, 3) for both proxies of an emptied writer, with the count going up per datagram. The no-readers test stays.